Several program test fixtures each build their own small library book of flat-coloured PNG pages with a hand-written loop, duplicating page naming, PNG writing and zipping. The shared test base should be able to build such a book directly, so each fixture only states the page count, size and per-page colour.

Today the ProgramRun test base offers zipBook, which takes a folder and a hand-built list of quoted page names. Each fixture's makeBook therefore repeats the same loop: paint a Canvas, write it with writePNG, and append the quoted name to the list. The loops differ only in page size, the colour of each page and the file naming. One fixture names its pages "p0.png" and so on, while others prefix the book name. I want one helper in the base class declaration, next to zipBook. It takes the folder, the book name, the page count, the width and height, and a std::function from page index to gfx::Rgba. The header then needs <functional> and the Rgba header. Passing a colour function rather than a fixed palette lets every existing caller keep its own colours.

For naming I use "name-pN.png" in every case. This keeps the pages of two books written to the same folder from colliding. The fixture that used "pN.png" is probably unaffected, since the file names are only used to build the list passed to zipBook, but that still needs a look. Fixtures that painted through writePng with equal halves turn into a single fill once a small Rgb-to-Rgba converter is added in the shared test header. I assert on writePNG inside the helper, as the loops do now. The existing tests that open these books should keep passing unchanged, which confirms the page count and colours still come out the same.